The headless window record calls the window's creation parameters `spec`, but the rest of the code is moving to calling them a description, `desc`. Tests that read the stored title, width and height should use the new field name so they keep compiling and stay consistent.

The main-window test reads the window's title, width and height through `main.spec` on the entry from `headless::TheWorld().windows`. The creation-time parameters on the headless window record are being renamed from `spec` to `desc`, probably to separate window descriptions from the per-control `control_specs` map, which stays as it is. Once that rename lands, this test no longer compiles. The fix is a plain field rename in the test with no change in behaviour. I don't want a compatibility alias that keeps `spec`, because then both names would live side by side.

The expected values stay exactly as they are: the title "Tidemark Drum and Bass FM - tidemark", width 730 and height 195. The position and visibility checks use `main.position` and `main.visible` and are untouched, and so is the control loop. Other tests or code that read `.spec` on headless windows probably need the same rename, so I still need to search the project for other uses.